The command-description index and the command-table index each hard-code the list of areas they gather from, in the core. That means the core has to know every area. Instead, each area should add its own commands and descriptions, and lookups should cover the core plus whatever has been registered. The test file that checks command documentation coverage has to keep compiling and checking the same things after this shift.

Today all_io() returns a const reference to a vector of command_io values. The values are built once from fixed lists: core_io, services_io, products_io and labels_io. The command table works the same way over a fixed set of area tables. Both indexes are moving to a shared numbered_registry. Areas add their entries through register_descriptions and register_commands, before the first lookup. Since the registry holds pointers into lists it does not own, all_io() now returns a vector of const command_io pointers. Every caller that walked the values has to change, and this test file is one of them. In described_commands I deref the pointer directly. In the two coverage tests I bind a const reference named io to the pointee, so the bodies that use io.number, io.inputs and io.doc stay as they are.

The constants generator now calls register_areas first in main. The tests probably need the same so that area descriptions are present before any lookup. I still have to check how the test binary arranges that, because otherwise only the core's entries would be checked. The tests keep pinning the same things. Every accepted, listed command has a description, every description maps to a command with a handler, and descriptions are whole.